The test checking that flat transitions look the same with and without a depth buffer compares pixels with its own hand-written per-channel maximum. It should use the same tolerance helper as the other render tests. That keeps the comparisons consistent and the test easier to read.

Right now TheFlatOnesLookTheSameWithoutADepthBuffer walks every pixel of the frame rendered with a depth buffer and the one rendered without. It tracks the largest absolute difference across the red, green and blue channels in a worst variable, using std::max over an initializer list and std::abs. Then it asserts that worst is at most 3. That duplicates logic the shared rendertest::near helper probably already provides. I plan to fold each pixel pair through rendertest::near with the same tolerance of 3 and assert a single boolean with EXPECT_TRUE, keeping the what label on the failure.

I need to confirm that near treats the tolerance inclusively and checks the same channels, so that the pass condition stays the same. If it also checks alpha, it could be stricter, which should still hold for opaque frames. One loss is that a failure no longer reports the size of the worst difference, but the label still names the case. The mid-way check with shareNear stays as it is.